The anti-freeze tests have grown verbose. Several tests check the same behaviour twice, and one whole test exists only to show that a worker thread never triggers processing. The loop in the main test already shows that processing works on the window's thread. I'd like this file made shorter and easier to read, alongside similar trimming in the neighbouring test files. Each behaviour that matters should stay pinned once: silence when nothing is registered, when processing happens, that other threads never process, and that a later anti-freeze survives the earlier one's destruction.

Right now `DefaultsAndWhenProcessIsCalled` asserts a batch of defaults before its case table. Those defaults are `Active`, `ApplicationHasPriority`, `IdleTimeOut` of 250, `OnlyWhenIdle`, and `ShouldUse` being true. The table then walks through active/onlyWhenIdle/idle/override combinations, counting `FCalls` and checking `ShouldUse` against `active`. A separate `OtherThreadsNeverProcess` test builds a fresh `CountingAntiFreeze` and runs `ShouldUse` and `DoProcess(true, true)` on a `std::thread`. It then confirms nothing ran, and finishes by calling `DoProcess(false, false)` on the main thread to see one call. That last step only repeats what the table proves.

I'll fold the worker-thread check into the end of the main test and rename the test after what it really asserts: process is called only when it should be. A short comment above it will say the rule: the window's thread, only while active, and during a busy wait only on override or when not limited to idle waits. The table may leave the anti-freeze inactive, so I call `SetActive(true)` first; that way the check really tests the thread rule and not the active flag. `OnlyWhenIdle` doesn't need resetting, because the worker passes idle and override both true. Either one is enough for a call on the main thread, so whatever the table left behind doesn't affect the result. One thing still needs a look: the final `FCalls == 0` assumes the count is zero going into the thread step. I have to confirm the loop resets it per case, or that the last table row leaves it at zero. Otherwise the assertion would measure the table, not the thread.

I'm dropping the `Active` and `ApplicationHasPriority` default assertions and the up-front `ShouldUse` check. The table already exercises `ShouldUse` for both values of active. `IdleTimeOut` and `OnlyWhenIdle` stay, because the table's cases depend on them. In `LaterReplacesEarlierAndSurvivesItsDestruction`, the `Registered() == &second` check before `first.reset()` goes. The check after the reset is the one that covers the stated risk, and a shortened comment will say exactly that. The rest is cosmetic. The `SetUp` comment fits on one line, `Case` fields go on one declaration, and the throwaway anti-freeze in `SilentWhenNoneRegistered` becomes a single `make_unique(...).reset()`.

The neighbouring files get the same treatment. The stack-lifetime failed-creation and removal-notification checks merge into the create-and-free test. The queue tests keep one exception case plus the direct-call path. A per-worker ordering test in the synchronize tests goes away. Whether ordering is still covered elsewhere is worth a glance.

In the end, this file should still pin down four things. With nothing registered, `DoProcess` is harmless and `ShouldUse` false. The table's combinations hold. A non-window thread sees `ShouldUse` false and never calls `Process` even while active. Freeing the earlier instance leaves the later one registered and working.